Exporting a structure drawing to SVG gives bloated output. The picture is wrapped in extra state groups, and the brush is switched off and on again between layers even when consecutive fills use the same colour. I want the SVG to change painter state only when something really changes. The caller's painter must still get back its pen, brush and render hints unchanged afterwards, even if painting is cut short by an exception.

Right now `paintPrepared` wraps the whole paint in `SavedPainterState`, which calls `QPainter::save` and `restore`. Every layer function also ends with `endFills`, which sets `Qt::NoBrush`, and `paintPrepared` clears the brush once more after the line fills. An SVG picture writes the painter's whole state as a group at each save and restore, and it records every brush change. So a run of same-coloured fills across layers keeps toggling the brush: fill colour, none, the same colour again. The output grows with no visual effect.

I'll drop `endFills` and let each layer leave its fill brush set. Then only code that strokes needs to clear the brush itself. The arrows get an explicit `NoBrush` next to their pen. Instead of save/restore I'll record the pen, brush and render hints on entry, since those are all a paint changes, and put them back in a destructor so an exception still restores them. For the hints, I first clear every flag that wasn't set and then set the saved ones, so hints added during painting are removed too.

The risk is a stroke that used to depend on the brush left empty by the layer before it. The bracket paths drawn with `drawPath` and the atom layer's error ring drawn with `drawEllipse` still need a look to make sure they set their own brush. Otherwise they would come out filled. I'll note the new convention in the layer header.

A test should check that the painter's pen, brush and hints match their values from before the paint. It should check that the brackets and arrows stay unfilled. It should also check that the SVG output has fewer groups than before.